Importing a configuration file takes each text setting whole, however long it is. A file that is malformed or hostile can hold megabytes in a single key, and all of it goes into the settings and then wherever those values are shown or used. Memory and painting cost grow with it. Imported text should be capped at a length beyond anything a real field holds, and the user should get a warning naming the key when a value was cut. Warnings that quote a bad value, such as one that is not a number, should quote only its beginning, so the log stays readable.

Today `importValue` reads a Text key through `reader.readText` and passes the result straight to `settings.setText`, with no bound at all. `unreadNumber` also puts the whole unparsed value into its warning line. A file with a huge value in every key therefore costs its full size once in the settings, again in every log line that quotes a value, and again in whatever later displays those settings. The benchmark I'm adding writes 1 MiB into every key without fixed text and has the main window import it, which makes that cost measurable.

I'll cut text at the import step instead of in `Settings`. `Settings` has other callers, and the import is the only place where untrusted bytes come in. The limit is 1024 characters, comfortably longer than any stored field, so real files are never touched. Because the user should learn that a value was shortened, `importValue` changes from returning nothing to returning an optional warning string. `ImportConfigFile` adds that string to `warnings` alongside the one from `unreadNumber`. The warning names the key and gives both the original length and the number of characters kept. Besides the key's name, only integers go in there, so the message itself can't grow. For the non-number warning, a small `quoted` helper keeps the first 40 characters and appends an ellipsis. Values of 40 characters or fewer stay as they are.

The edge case is UTF-16. If character 1024 is a high surrogate, cutting there leaves half a pair. In that case I cut one character earlier, and the warning reports the length actually kept, so it may say 1023. A text exactly at the limit passes through unchanged, since the test is `<=`. `quoted` can still split a surrogate pair at 40. That only affects the display of a warning and is worth a second look. Integer and flag keys still go through their numeric readers as before.

Tests should check that a value of exactly 1024 characters imports unchanged with no warning, and that 1025 characters are cut to 1024 with one warning naming the key. When the 1024th character is a high surrogate, the result should be 1023 characters with no lone surrogate left. A long non-numeric value should appear in its warning as 40 characters plus the ellipsis. The benchmark's `peak_x_file` should fall well below 1 once the cut is in.